Conversions currently leave their temporary files (logs, intermediate audio) in the user's Documents folder. These files should go into a per-user cache folder for Vantreo that follows XDG_CACHE_HOME and is created when it is missing. That keeps Documents clean, even when a conversion is interrupted.

Today the library info object exposes the documents folder and the application data folder through `suppDir`, but nothing points at a cache location. So conversion scratch files such as the `.log` and `.tmp.wav` beside a job end up under Documents, and the CLI tests check Documents for leftovers. I want a `cacheDir()` accessor that returns XDG_CACHE_HOME plus "/Vantreo" and creates the folder when it is absent, because a conversion will want to put a FIFO or reserve a temporary name there straight away. Creating the folder on demand means callers never have to handle a missing directory.

The test for names and folders should pin both halves. It reads XDG_CACHE_HOME and deletes the folder first, so the creation path really runs. Then it checks that the returned string matches exactly and that a directory now exists. The CLI test environment also needs XDG_CACHE_HOME set under its fake home, so runs do not touch the real user's cache. The conversion and termination tests should then check the cache folder, including FIFOs (QDir::System): the conversion test as well as Documents, the termination test rather than Documents.